When a write fails during the read taken before writing (the backup read), the wording is misleading. The verdict always says "write failed, no answer", even when the device answered but the answer was cut short or too long. Any byte count given for that read is always 0 of the full image, because it reports the read-back's count rather than the backup read's. Users need to know what actually arrived, and how much, to judge the line and the device.

Today `Received` only reports a count when the job ended in `WriteStep::Verify` with a `check`. It returns 0 for everything else, including `ReadBefore`. The `ReadBefore` note appends "(%4 of %5 bytes)" using `Received(job)` and `kImageSize`, so it always reads 0 of the full size. The verdict text for `WriteVerdict::NoAnswer` is fixed at "no answer", whatever `job.failure` says. The root problem is that the job result never keeps the backup read's count. So I am adding `beforeCount` to `WriteJobResult`, filled from `before.count` in `RunWriteJob` right after that read, and having `Received` return it when the step is `ReadBefore`.

With the count corrected, I drop the byte figure from the `ReadBefore` note and keep only the step, phase and error message. The count probably belongs in the more detailed failure line, which presumably also uses `Received`. I still need to check that this produces wording like "broke off after 120 of 512". For `NoAnswer`, I pick the verdict text from `job.failure`: `ShortAnswer` gives "answer cut short", `LongAnswer` gives "answer too long", and any other failure keeps "no answer". A true handshake failure during the write step is still worded as before. The test should set a `beforeCount` that differs from the check count, so it proves the backup read's own count is used. It should also cover the cut-short and too-long backup cases.